The history's finish rate for a player is a fraction, while the in-game checkout rate is a percentage. The record and the engine each compute the same rates in their own way. History and live statistics should show identical figures, and "no darts yet" should stay distinct from zero.

Today the engine has a private PerThreeDarts that takes 32-bit counts and returns 0.0 when no dart was thrown. CheckoutRate computes its percentage inline. The record side keeps its own PerThreeDarts over qint64 that returns an empty optional, and its FinishRate returns finishes over atDouble as a plain fraction. That scale mismatch is the real bug, and the duplication is why it crept in. I'll declare PerThreeDarts and CheckoutPercent publicly in the engine's statistics header, taking 64-bit counts because totals summed over a player's whole history can outgrow 32 bits. Both return nullopt when darts or atDouble are zero or below.

The record should call these instead of its copy, and FinishRate becomes CheckoutRate returning a percent. Its callers probably still expect a fraction and need a look. ThreeDartAverage and the other per-game functions keep returning 0 via value_or, so their comment should say so. Tests should pin down:
- the empty result at zero darts and at zero darts at a double,
- the percent scale,
- history figures matching the engine's for the same games.